The container-restore fuzzer gives a false alarm on any container that holds an entry whose name starts with ".sealwise-". It takes such a file for a leftover temporary file and aborts, even though the entry was legitimately restored. The property should still catch leftover temporaries and stray files. It should stop treating a name that merely looks like a temporary file as a failure.

Right now the fuzz target walks the output directory after the restore. It aborts on any symlink, and on any file whose name begins with ".sealwise-", which it takes to be a temporary file left behind. A container can legitimately hold an entry with exactly that kind of name, so the prefix check cannot tell a leftover staging file from a restored one. The fuzzer then reports a crash where there is no bug. Making the prefix stricter does not help, because an entry can be named anything a temporary file could be named.

I'll judge files by what the job says instead. QuietObserver will override ItemRestored and collect each reported path in a set. During the walk, every entry that is not a directory must be in that set, or the fuzzer aborts. This covers leftover temporaries and also any other stray file. It relies on ItemRestored receiving the same path string that recursive_directory_iterator produces under out, which probably needs a check. The symlink abort stays as it is. The header comment needs to state the new property. A unit test should restore entries named ".sealwise-0123456789.part" and ".sealwise-". It should check that both count as restored, that both appear in the output, and that the contents of ".sealwise-0123456789.part" are correct.